The window tests for the preferences commands still reach into the terminal view's serial link and directory record. They call things like `Link().LineOpen()`, `Record()->baudRate`, `PortOverride()`, `AwaitingDevice()` and `Directories()`. The view is giving up that plumbing, now that the commands get their parts directly, so these tests no longer fit the design. They also check internal fields instead of what an operator or the device would notice. The tests should keep every guarantee they pin today and show it only through what is observable: the line, the sheet, the prompt and the stored settings.

Today each preferences test reads the view's link state directly. One test checks that the line was closed while the Port parameters sheet was up, using `LineOpen()`, and then reads `DevicePath()` and the record's baud rate. Another reads the record's device path and `PortOverride()`. The unplug test drives `ClosePort`, `SetPortOverride` and `OpenPort` by hand and polls `AwaitingDevice()` and `connected`. The directories test reads `view->Directories()`, and the library test writes `libraryDirectory` into it. All of this depends on the view handing out its link and directory record. That is going away: `TerminalCommands` is now built from a set of parts rather than from the view, and the neighbouring window tests are being rewritten the same way.

So each assertion needs an outside witness. For "the port is closed while the sheet is up", I can ask the device node itself. I open the pty slave non-blocking and try a non-blocking exclusive `flock`. An open port holds its lock, so if the lock is taken, the program still has the port. A failed open also counts as "not free", so a missing node cannot pass by accident. For "the line was reopened on the same device", the termios speed already shows the rate. Typing "k" into the view and reading it back from the master with `ReadFor` proves the same device is open again. The stored baud rate is read after `frame.reset()`, since settings are written when the view goes, and the key is the existing, misspelled `COM/BautRate`.

The case of a port that does not open after OK used to check that the override was cleared. I can check the same thing by opening the sheet a second time and asserting that the run-only note on the COM page is hidden. The reopen fails again, so I have to expect a second message box. After teardown, `COM/Device` must hold "/dev/nonexistent-t8", which shows the port was kept for good and not just for this run.

For the unplug test I choose the symlinked port through the sheet itself, with `setEditText`, instead of calling the link. I detect the wait by its prompt text, "T8 disconnected: <path> hung up. Waiting for it to come back...". While the sheet is open, the prompt should read "T8 disconnected from <path>; the port is closed.", which shows that the explicit close stopped the wait. After a reject that finds nothing, the prompt should read "T8 disconnected. Waiting for <path> to come back...". The reconnect is seen when the prompt starts with "T8 reconnected on ". Then a typed key reaches the second pty. The order matters here: the path is computed after the link is made and before the sheet chooses it, and the prompt is awaited within the existing 5000 ms limit.

For directories, I trigger `kSavePreferences` and read `DIRS/DownloadDirectory` from the store, so I don't have to tear down the frame before the send that follows. The library download no longer seeds `libraryDirectory`. I still need to check that the `Choose` helper reaches lib.hex from wherever the dialog starts, because the test relies on it.

Besides the new includes (fcntl, sys/file, unistd, QLabel), this depends on the sheet's COM page exposing `RunOnlyNote()`, and on the fixture offering `Stored` and `pty.SlavePath()`. The tests should pin down six things: the port is free during the sheet, the new rate is on the line and in the ini, a permanently chosen port is stored and not marked run-only, the wait is stopped by the close and resumed afterwards, the reconnect is usable, and the saved download directory appears in the ini after Save preferences.